The UI driver that exercises the bank window saves a new word bank and checks that the list gains a row, but it never takes that row out again. Removing a bank through its button, confirming the prompt, is therefore untested end to end. The driver should remove the freshly saved bank and record what the prompt says and what the list shows afterwards. That way a regression in removal is caught.

In chooseBank the driver saves a bank and waits until the list has one row more than before. It reports the new row's text, trims its own copy of the rows back to the earlier count and picks the requested bank. The list itself still holds the saved row, and nothing drives the bank window's remove control. I want to select that saved row, press remove, answer the confirmation with Yes, and check that the list has exactly `before` rows again. Reporting the text of the row at `before - 1` pins down that removal took only the last row and left the one above it in place. Reporting the message box text pins down the wording of the prompt. This needs the remove control's table position next to the others in the bank namespace, and I am assuming the row just above exists. The caller probably guarantees at least one earlier bank, but that still needs a look.

To select the row I scroll it into view with LVM_ENSUREVISIBLE, take its rectangle, and post a single click at its centre. I then wait until the row reads as selected before pressing remove, because the click is posted and may not have landed yet. For a click at a point, the helper file only has doubleClickAt. A double click on a row may open or use the bank, so I add a plain clickAt beside it that posts button down and button up. The existing answerMessageBox handles the prompt.